On the points screen, a screen reader has trouble with the icon-only buttons (back, hints, close hint) because they have no spoken names. The hint panel over the list does not read as a modal overlay, and a reader's escape gesture does not close it. Blind users should get named controls, a heading on the hint, and an escape that dismisses the hint the same way its close button does.

Right now PointsVC::loadView builds backButton, hintButton and closeHintButtonView as icon buttons with no accessibility label. The hint panel, hintView, is closed only by a tap gesture or by the close button. So a reader probably announces those buttons as unlabeled, and it lets focus wander into the list behind the hint. I'm following what QuorelVC and PlaceVC are getting for the same problem: set labels from localized strings ("back", "a11yHints", "a11yClose"), mark pointHintTitle as a header, and set isModal on hintView so the list behind it is cut off while it shows.

Escape should route through the existing closeHintButton() rather than reimplement hiding the panel. I'll capture a weak_ptr from me() so the closure does not keep the controller alive. It returns false if the controller is gone or hintView is hidden, which lets escape fall through when there's no hint to close. After closing I post a layout-changed notification so focus moves to the list. A test should check that escape closes a visible hint and returns true, and that it returns false once the hint is hidden. The new localized keys still need entries in the string tables.